The copy tests in this file repeat themselves. Two refused-copy shapes build the same a{c, d, r→y} plus y and z setup by hand. The "between the two copies" wired shape and the "instances before the peer" chained shape each spell out the whole build of a helper that already exists, changing only one step. The two table-driven tests each carry their own copy of the loop that builds in both backends, dumps, reopens and compares. The same shape struct is also declared twice under different names. I want one copy of each of these, with the same coverage and expectations, so future shapes are quick to add.

Right now kRefusedCopies holds two entries whose lambdas open with the same six calls. They make systems a, c and d under a, y and z under root, and a reference r from a to y. Only the chain calls after that differ. In the link-object section, NestedCopiesOfAPortsHolder builds k4{k12{k14}} and then copies k15 and k17. The "wired to itself between the two copies" shape copies that body out just to put a WireUnder call between the two copy calls. TwoInstancesBesideACopyOfThePeer has the same problem: the "instances were made before the peer" shape copies it all to move the k17 copy after k18 and k20.

I'll pull the six setup calls into a function named for the shape, ChildrenBesideAReferenceOut, and have both refused entries call it before their own chains. For the ports holder I'm choosing between a boolean and a hook. The variation is an arbitrary action on the model at a fixed point, so a std::function parameter named `between` fits. It defaults to nullptr and is called only if set, after k15 is copied and before k17 is. The peer variation is just an ordering switch, so a `peerLast` bool is enough there. With it false, k17 is copied in its present place, before k18 and k20. With it true, it is copied after both. The comments on each helper must say what the parameter does.

Both helpers keep their defaults, so every existing call site still builds exactly what it does now. I need to check the ordering closely. In the hand-written "between" shape, the wire is added after `m.copy("k15", ...)` and before `m.copy("k17", ...)`, and the hook lands in that same slot. In the hand-written peer-last shape, k16 comes before k18, k20 and k17, and with peerLast that order is kept. The lambda passed as `between` takes its own Model parameter and doesn't capture the outer one. That avoids any doubt about which model it touches.

The two tests, EveryCopyHoldsOneObjectAtEachEnd and ReachOnlyCopiesThatHoldACopyOfBothEnds, repeat the same harness. It sets a SCOPED_TRACE on the shape name, keeps a map from m.xml to dumpByContent, and inside ForBothBackends builds the shape and runs the checks. It then asserts that dumpInFreshProcess equals dump, and after both backends asserts the two content dumps are equal. WiredShape and ChainedShape are the same struct. I'll merge them into one Shape type and write AlikeInBothBackends, which takes a shape and a check callback. Each test then loops over its table and passes only its own assertions. The check must run after build and before the dumps, as it does now. The fresh-process comparison must stay inside the per-backend callback, and the cross-backend comparison must stay outside it.

Shape has to be declared before the link sections that use it, so it goes near PathsOf at the top. RefusedCopy has an extra boolean field, so it stays a separate struct. Its test isn't table-looped the same way, so it keeps its own harness.

This is a pure refactor, so no new test is needed. The existing ones should keep passing in both backends with the same traces. If anything changed, the helpers built something different. A failure in the "between" or "peer last" shapes would most likely mean the hook or the flag is firing at the wrong point.